The player is slow to start, and much of that time goes on fonts. The fontconfig database is parsed more than once: the font face lookup, the strip font and the installed-font listing each load their own configuration. Headless runs pay for window message box fonts they never draw. The player also depends on SDL being linkable at all. Wanted: fontconfig parsed once, overlapping with the game opening instead of delaying it; headless runs that touch no window fonts; and a player that still starts, falling back cleanly, when the SDL library cannot be loaded.

Right now `main` installs the stop signals and immediately calls `SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1")` so SDL leaves SIGTERM and SIGINT to the player. Under `VELK_HAVE_SDL` it builds a `TWindowMessageBoxes` over `sdl_boxes` unconditionally, before it even knows whether a window will open. Fonts are resolved lazily in several places, and each one pays for its own fontconfig setup. `MatchFamily` keeps a static `FcInitLoadConfigAndFonts()`. The strip font's `find_font_file` loads and destroys a whole configuration every time it is constructed. `InstalledFontNames` passes a null config to `FcFontList`, which brings up fontconfig's default instance as a third copy. Parsing the configuration is the expensive part, and it lands on the start-up path wherever the first font happens to be needed.

I am routing every fontconfig user through one shared `FontConfig()` plus a `JapaneseFontFile()` helper in `text/font_config.h`. That replaces both `AnyJapaneseFont` and the strip font's private search. With a single load, `main` can start it early. After argument validation, so bad command lines exit without spawning anything, I launch `std::async(std::launch::async, ...)` that just calls `FontConfig()`. The first real lookup then waits for that load, or performs it if no thread ran. `std::async` can throw `std::system_error` when a thread cannot be created. I catch that and leave the future empty, so the worst case matches today's behaviour. The returned future blocks in its destructor, so on exit `main` waits for an unfinished load rather than tearing down under it. That seems acceptable. `FontConfig()` itself must be safe to call from two threads at once; I am assuming a function-local static or `call_once`, and I will confirm that.

`TWindowMessageBoxes` probably opens a font when it is constructed, which is why even headless runs paid for it. I am turning it into a `std::optional` that is emplaced only in the branch where the SDL window is available and visible. Its later uses in `MessageLoop` become `window_boxes->`. That is only valid because `MessageLoop` is assigned in the same branch. In the same spirit, `TStripFont` should defer opening its FreeType face until first use, behind an `opened_` flag.

On the SDL side, the player is moving to a runtime-loaded `TSdlLibrary` whose `Get()` returns null when the library cannot be loaded. The direct `SDL_GetCurrentVideoDriver` call here has to go through `TSdlLibrary::Get()`. That is reached only when `sdl_window->Available()` is true, and I expect that to imply a loaded library, since the window has no video when it keeps a null `sdl_`. The signal-handler hint cannot stay as a direct call in `main` either. It has to be set wherever the library is first loaded, before anything initializes SDL. I need to check that the loader does this; otherwise SDL would swallow SIGTERM during start-up again. Message boxes, the config dialog's `ask`, and the audio output each need a null check. The boxes fall back to printing on stderr, `ask` returns cancel, and audio falls back to its null sink.

I prefer one shared configuration over keeping separate statics and only warming one of them. The strip font destroyed its configuration, and the listing used fontconfig's implicit default, so a single prefetch would not have helped the others. Passing the shared config explicitly to `FcFontList` also lets `InstalledFontNames` return an empty list cleanly when fontconfig fails.

Tests should pin down a few things. Repeated and concurrent calls to `FontConfig()` must return the same pointer. `JapaneseFontFile()` must be stable across callers. A headless run must construct no window message boxes and load no strip font face. When `TSdlLibrary::Get()` is null, `TSdlMessageBoxes::Show` must print the message and the audio output must play silently. A run where the thread cannot be spawned must still find fonts.